The job code drives the HTTP streaming recorder and the plain web fetcher through two unrelated calls. Each takes a long positional argument list with values that are ignored or only kept. Outcomes come back piecemeal: a byte count, which for the recorder is cumulative over the object's life, plus separate getters for "stream found", "broke off" and "server answered". Both engines also depend on the whole settings and profile layer. I want both engines to be driven through one common engine interface: one request in, one result out, with per-run bytes, the failure reason and the broke-off reason. They should take only the options and credential storage they need, so the job can treat engines alike.

Right now `CHttpRecorder::RecordUrl` takes an output pointer, address, player agent, start offset, an unused fifth value, user and password. It returns `m_bytesWritten`, which counts everything this object has written across all calls, not this run. Whether a probe found anything is learned afterwards from `StreamFound()`. Why a stream ended early comes from `StreamBrokeOff()`, and whether HTTP answered from `ServerAnswered()`. `CWebFetcher::FetchUrl` has the same shape with its own quirks. Both constructors take a full `AppSettings` and a `ProfileStore`, and each .cpp keeps its own `SiteSection` helper that builds a "NetPassword\\" section name. The caller has to know every engine's conventions and read several getters in the right order after each call.

I'll make both classes derive from `Engine` and implement `Record(const EngineRequest&)` returning an `EngineResult`, along with `Stop` and `ClearStop` as overrides. The constructors will take `EngineOptions` and a `CredentialStore*`. The settings-section naming helpers then go away, since where credentials live becomes the store's business. `ChooseProxy` gets called with the options. I could keep `RecordUrl` and put an adapter in the job that reads the getters, but that leaves the odd signatures and the cumulative count in place. I'd rather fold the getters into the result and drop them from the header. I'll keep `m_streamFound`, `m_brokeOff` and `m_serverAnswered` as members, with comments saying they describe this `Record` only.

In the recorder's `Record`, I'll snapshot `m_bytesWritten` before calling `EngineMain` and report the difference, so bytes are per run. A zero-byte run is a failure, with one exception: a probe with no output that found a live or on-demand stream. A probe writes nothing, so its byte count says nothing. The failure's error comes from `m_messages.LastMessage()`. That message may be left over from an earlier run, so I'll mark it tentative rather than pretend it is exact. `httpAnswered` carries `m_serverAnswered` in every case. `brokeOff` is filled only when there was an output and the stop signal wasn't raised. A stopped recording ended as asked, while a broken-off one is worth resuming.

The request carries `resumeOffset` as a 64-bit value, but the engine's `m_startOffset` is 32-bit. I'll clamp it with `std::min` against `UINT32_MAX`. The private `kNoOffset` is also 0xFFFFFFFF, so a clamped value lands on that sentinel. How offsets that large should behave still needs a look. I'll also reword the `Stop` comment: the stop now stays in force until `ClearStop`, not for the object's life, because one job object checks address after address.

The fetcher gets the matching treatment. Its `Result` enum stays, and `LastResult` stays as "how the last fetch ended". Its `Record` reports the bytes read (including a text reply's length), treats none as failure, and counts any status code as `httpAnswered`. Every place that called `RecordUrl`, `FetchUrl` or the removed getters, probably the probing code that used `ClearStop`, will need updating to the new call. Tests that build engines from `AppSettings`/`ProfileStore` will need the new constructor arguments.

Tests should pin down a few things. Two consecutive `Record` calls on one recorder each report only their own bytes. A probe without output that finds a stream succeeds with zero bytes, and one that finds nothing fails with the last message and the tentative flag. A stream stopped through `Stop` has an empty `brokeOff`, while one that broke off carries the reason. `httpAnswered` is set whenever any status line arrived, on success or failure. `ClearStop` after `Stop` lets the next `Record` run.